The voltage graph window is an empty shell today. Opening it shows no chart, no legend and no range options, and UpdateVoltGraph does nothing. It should behave like the temperature graph: plot each reading over time and offer an optional automatic range adjustment.

The volt graph header now holds only the device state, the board library and a stored Clock reference. Nothing in it draws a chart or keeps samples. The temperature graph window is getting the same treatment at the same time, through the shared buildGraphWindow helper. That helper builds the strip chart, the "Graph Options" group box and the auto-adjust checkbox, which starts checked, and returns them as GraphWindowParts. I'll follow that pattern here and skip a separate layout: I hold parts_, Frame1, chkAutoAdjust and a StripChartControl named stpVolt. The clock moves into stpVolt, so the clock_ member goes away. I expose chart() and autoAdjustBox() for tests, add a public Form_Load slot for sizing, and add private AdjustGraphRange and Form_Unload so closeEvent can clear the window's open flag the way the temperature window does.

The .cpp still needs a voltage ChartSetup, an UpdateVoltGraph that reads, plots and labels, and the range rule. Tests should pin down the range hysteresis and the legend text. A failed read or a lost board should plot nothing. A sample should land at the clock time, and a minimised window should keep its samples.